When recording, the progress line's time-left estimate is badly misleading. It extrapolates from the pace of the frames already rendered, so after a quick title it promises under a minute for a recording whose later scenes, especially scene 5 and the finale, take minutes. When stderr goes to a log file instead of a terminal, the carriage-return updates also leave one unreadable blob. I want an estimate that accounts for how expensive the scenes still ahead are. When the output is not a terminal, I want a plain progress line at every 5% so logs stay readable.

Today `recordVideo` builds `Progress` from `range.count()` and `stderr`. A bare frame count is all it knows, so any remaining-time figure it prints can only be the pace so far times the frames left. It cannot know that the frames left fall in demo time where rendering is much heavier. The test case makes this concrete. A whole 0–164 s recording at 10 fps whose title takes 8 s gives the naive guess of about 47 s. The real remainder is several times that.

I'll put the estimate in its own small piece, a `TimeLeft` built from the frame range and the fps. Each frame gets a weight, `expectedFrameCost` of `recordingDemoTime` at that frame's time. The seconds already spent calibrate the weights behind, and the remaining weights are scaled by that ratio. I prefer this to hard-coding per-scene durations, because the measured time still governs the scale on a faster or slower machine. Only the shape comes from the weights. Two checks pin it down. When the observed cost matches the weights exactly, the estimate must equal the sum of the remaining weights. Inside one uniform part of the finale, the weights cancel, so it must reduce to plain pace: 10 of 50 frames in 30 s leaves 120 s. Edge cases are fixed values. With every frame done the estimate is 0. With nothing done there is no basis, so it returns -1, which the display should treat as unknown.

`Progress` then needs the range and fps instead of a count, so its constructor changes. The call in `recordVideo` becomes `Progress(range, o.fps, stderr)`. Other callers probably need a look as well.

For logs, `Progress` should notice when the stream is not a terminal. Then it writes no `\r` and prints a full line only when a new 5% step is crossed, e.g. "frame 5/100 (5%)  scene 2", ending with the 100% line. The test uses a `tmpfile` and 100 frames. It checks that there is no carriage return and that there are 21 newlines in total, the 20 step lines plus, probably, one from `finish`. It also checks that the text starts with the 5% line and contains "frame 100/100 (100%)".